Some prompts still appear only in German when English is selected, such as the "Kopier-Service" title and the "Was nun?" question. Several source files are also no longer laid out the way the project's formatter expects. I want both fixed together, so English users see translated prompts and the source stays tidy.

In this file, QuadrantNames returns a fixed list of bilingual labels for each DerivationKind. Each label is written in the "German##English" form. For DerivationKind::LM the list has five entries: nothing, transactions balances, equilibrium condition, speculative balances and LM curve. The entries are correct, but the line breaks do not match what the formatter produces. So I only rewrap the LM initializer. The strings, their order and their count all stay the same, and nothing that uses the quadrant names should behave differently. I don't edit the text by hand beyond that, because a manual layout would drift again on the next formatter run.

The same pass touches other files. The bilingual text header moves from views to core, so every include of the old path needs updating. Whether any include in this file depends on that path still needs a look. Untranslated captions gain English halves, and a long lambda gets rewrapped. A test should confirm that the LM quadrant names keep their five entries in this order and resolve to the same German and English text as before.